In some statistics windows, a run that finds no records still rewrites the status line. The window empties and refills its grid, and each of those steps recounts into the status line. Such a window should leave the status line as it was when a run finds nothing. The empty list should be reported ("无信息") only once the operator clicks or moves in it. A run that returns rows should still show its count.

Today Run() calls setupGrid() and then fills the grid. The grid's rowColChanged signal is connected to RecordStatusLine::update, so every clear and refill rewrites the status line. When the run is not cancelled it calls m_status->update() again at the end. For an empty result this replaces whatever the status line said with the empty-list message, and windows that want to keep the previous text cannot. I'll add an opt-in flag that subclasses set with keepStatusOnEmptyRun(), so other reports keep their current behaviour. When the flag is set and there is a status line, I disconnect rowColChanged from the status line for the duration of setupGrid() and the fill. I reconnect it afterwards, including when a DbError was caught, because the catch does not return.

"Empty" means at most one row past the fixed rows, with a blank first column in the first data row. The grid keeps a placeholder row, so a row count alone can't tell an empty result apart. If the run is empty I skip the final update(). A cancelled run still goes to markCancelled(). The test should run each affected menu item (BB6, Ecb, C3) over a range with no sales. It checks that the grid has 2 rows and the panel text is unchanged, and that a click in the grid then shows "无信息".